The plugged-reader test bench sits in a device-test header under the `devicetest` namespace. It is needed beyond device tests: the dispatch power tests keep a separate driver harness of their own. The bench should be one shared fixture that every reader test suite can use.

Today this test file includes the bench header from the device test directory. It pulls `Bench`, `Ms`, `PluggedReader`, `ReaderPoweringCards` and `TestCard` from `devicetest`, and its `Started` helper defaults to `devicetest::ReaderWithFirmware("2.27")`. The power tests in dispatch use `dispatchtest::DriverUnderTest` instead, so there are two harnesses that plug an emulated reader into the driver. I want one harness, moved to a neutral fixture location under a `readertest` namespace, so the power suite can build on `PluggedReader` as well.

For this file the change is mechanical. I point the include at the shared fixture header and switch each `using` declaration, plus the default config in `Started`, to `readertest`. Nothing about behaviour changes. Every other suite that names `devicetest`, such as `DescriptorFaults` or `LowerFilter` users, needs the same edit, and the build files probably need the new location. A successful build with all existing tests passing unchanged is the check here.